When interception is configured to come before snow (interception_before_snow is nonzero), the tracers for snow and interception are still set up in a fixed order: snow first. The model that receives precipitation first should set up its tracers first. The model after it can then find the concentration of its upstream neighbour's outflow. This keeps tracer transport consistent for both orderings.

In CreateSubModels, snow->SetupTracers always runs before interception->SetupTracers, and each call is followed by CheckError. That order fits only the default chain, where snow takes the precipitation and passes water on to interception. When interception_before_snow is nonzero, interception is the upstream model. Tracer setup probably wires each model to the outflow concentration of the model that feeds it. If so, the upstream model's tracers have to exist first, or snow would look for interception's outflow concentration before it is registered.

I will wrap the repeated SetupTracers-plus-CheckError pair in a local lambda taking a teilmodellklasse reference. Then I call it for interception before snow when the flag is nonzero, for snow unconditionally, and for interception afterwards when the flag is zero. This avoids duplicating the two calls across two branches. SetInitialised(1) on interception stays after both calls, as before. A test should run both flag settings and check that the downstream model's tracer concentration follows the upstream model's outflow.